Two randomized criteria test files each carry their own copy of the same generator machinery: the seeded random engine, the helpers that pick a number or one string from a list, and the recursive builder that wraps a simple test in NOT, parentheses, AND and OR. The copies differ only in how deep the nesting may go and in what a single test looks like. Keeping them in step by hand is error-prone. The shared part should live in one place, so each test file only describes its own tests and its depth limit.

Both classes, TypedCriterionMaker here and CriterionMaker in the other fuzz test, own a std::mt19937 seeded in the constructor. Each has a pick(n) that takes the engine output modulo n, an any() that picks an element of a vector, and an expr(depth) that recurses, choosing among NOT, parentheses, AND and OR, or falling back to test(). Only two things differ. The depth cutoff is depth > 2 here and depth > 3 there. The leaf generator, test(), also differs. That is exactly the shape of a base class with a pure virtual test() and a constructor that takes the seed and the depth limit.

So I plan a RandomCriteria base in a shared header, random_criteria.h. TypedCriterionMaker will construct it with (seed, 2) and CriterionMaker with (seed, 3). Each keeps its private test() marked override, and everything else here goes away, including the <random> include. The base has to make pick and any reachable from derived code, so they should be protected or public. CriterionMaker's mutate() calls pick directly, and the test body may too, so whether pick stays public needs a look. mutate also used m_random directly for the cut position and the stray token. Those calls should go through pick(c.size() + 1) and any(stray), which means casting the size to int and back.

The random sequences have to stay as they were for a given seed, or the seeds these tests use will produce different criteria. The base should keep the modulo logic and the order of engine calls exactly as today. The existing tests, run unchanged, are the check. They should still pass, and the generated criteria should come out the same.